A client that finishes sending its request and shuts down its sending side, but still waits for the reply, gets its remote file read or download cut off: we treat that half-close as the client having left. Such clients should get their answer, and runs should stop only once the client has really gone.

Today ApiRequest carries only the raw client_socket. That value goes down to read_remote_file and RemoteFileStream::start, and from there to RunningProcess::abandon_on_hang_up. There, the end of the peer's sending side counts as a hang-up, so the run ends. A socket alone cannot tell a client that left from one that has merely sent everything it means to. Only the server side can judge that, at the moment the half-close shows up. So I want to pass a ClientWatch in place of the int. It holds the socket and a still_listening callback. The callback is asked once, lazily, rather than working out a flag up front. After a true answer, only a reset or a full hang-up ends the run.

handle_request builds the ClientWatch from client.socket and client.still_listening. Every route that read client_socket probably needs a look, including where transfers end with their connection. A default ClientWatch (socket -1) still watches nothing, and a watch with no callback keeps the old behaviour. Tests should cover three cases: a half-closed but listening client still gets the whole file; a gone client makes the wait give up with ECONNABORTED; with no callback, a half-close still ends the run.